Printing a document to a PDF file in batch mode should not depend on the widget-based printer layer. Today the print core pulls in the printer object, and through it Qt Widgets, so batch PDF output cannot run without widgets. The print core should work from printer settings alone.

In this file, the printable-area code has two overloads of PrintableAreaDocUnits. The caps-based one takes PrinterCaps, an orientation and pixelsPerMm, and returns a QRect, swapping right and bottom for landscape. The other takes a PrinterObject and a Document, returns an empty rect while IsPrintSetupOpen() is true, and otherwise forwards printer.CapsFor(1) and doc.orientation. That second overload is the only reason this file includes Document.h and PrinterObject.h, and PrinterObject is the widget-side piece I want the core to stop depending on.

Rather than making PrinterObject lighter, I am moving that overload, with its set-up-dialog check, next to ApplyLayoutToPrinter in the print commands code. That code already knows about PrinterObject and the dialog, and it is headed for the dialogs area with PrinterObject moving under platform/widgets. This file then needs only PrinterSettings. Callers of the PrinterObject overload must include the print commands header. The caps-based overload stays as it is. A test should check that the orientation swap and the empty result while set-up is open behave the same as before.